A simulation run keeps every recorded point in memory and writes the table and the graph file only at the end. A long run with a small graph step therefore needs memory that grows with its length. A full disk or a file size limit is also found only after the whole run has been computed. I want the results written out as the run goes, in files byte for byte the same as today's. A normal run should not keep points it does not need. A failed write should end the run at that point, with the same reason as now, and leave the previous results in place.

Today the point store is the whole output path. Prepare reserves room for about trunc(T/GS)+1 points, and Record appends the time and every value to Times and Data. At the end, TableText walks the stored points to build the table text, and the graph is built from them the same way. Nothing reaches the disk until the run is over. Memory grows with the number of points, and a write that cannot succeed is found only after the last step. That is the only reason the tests in this file can check failure after a complete run.

I plan to have Record append each point straight into the table and graph buffers of the files object, which is opened in Prepare with the graph header. Storing the points becomes optional behind a keep flag, so that tests can still ask for them. A separate count of recorded points lets Points().Count() keep answering when nothing is stored. Points().Time on a store that keeps nothing should fail its check, not return garbage. Once the files report a failure, Record stops writing, and the simulator probably has to check that and end the run there. I could instead keep storing everything and flush in chunks at the end, but that keeps both problems. Streaming with an explicit opt-in to keep points fixes both, and tests can still reach the data.

The main risk is a change in the bytes. The old TableText wrote the block states, static outputs, node potentials and then the receiver inputs from one flat row. The new writer gets yd, yc, phi and consumers as separate arrays, so it must keep the same order, the four blanks and the "%9.4f  " spacing. The graph header and its trunc(T/GS) must also stay the same. In the tests I will build a reference from the kept points using snprintf in the C locale and little-endian floats, which is independent of the project's formatter. I will compare it to the files on disk and, on a mismatch, report only the sizes and the first differing offset, because these tables can run to megabytes.

The cases need to cover the edges. The defaults. Every step of a 0.5 s run at 1e-5, so the files are written out many times along the way. A graph step that does not divide the duration. A computation step longer than the graph step. Zero duration, where there may be no points at all. A run stopped by the flag after 30000 steps. A run ended early by a ramp that turns NaN at 0.4, which must still leave matching files. The scheme should put block outputs, a node potential and receiver inputs on every line. I will also check that the viewer sees the same graph that is on disk.

There should be a separate test that a plain run keeps nothing. It still counts 10 points, Kept() is false, Time(0) throws, and the graph file is 12 header bytes plus 8 per point. The file size test's child process setup becomes a shared helper that ignores the size signal and sets a 64 KB limit. A new test runs 100000 points of about 28 bytes of table each under that limit. It expects failure within 20000 steps, the exact message naming "graf.dat" as having exceeded the allowed size, and a folder identical to the earlier snapshot.

Outside this file, the simulator needs KeepPoints, and the test fixture should probably turn it on wherever points are read. The example tests can pin whole result files by size and fingerprint, recorded from the old writer. Whether every other caller of TableText or the stored rows has moved over still needs a look.